When a company's lock file is deleted or replaced while a program has the company open, new writes are refused. A write transaction that has already started, though, still commits even if the lock file is swapped out before it finishes. By then another writer may have come in under the new lock and committed, and our commit would overwrite its work. That commit should be refused with the same lock-file error, and the whole write discarded. Also, when a commit fails because the disk is full, the error currently reads as a generic I/O error. It should say that the disk is out of space.

Right now `beforeWrite` checks the lock file's inode against `m_lockInode` only once, before a write transaction starts. `LmdbTxn::Commit` is defined inline in the class. It clears the cursors, commits, and passes the return code to `check`. Nothing re-examines the lock between the start of a transaction and its commit. If the lock file is renamed over partway through, the transaction commits blindly, even though a second writer could have taken the new lock and committed in the gap. That is exactly the lost-commit case the existing check was written to prevent.

My plan is to move the inode comparison into a public `CheckLock` on the store. `beforeWrite` will call it as before, and `Commit` will call it again for write transactions only. Read transactions commit nothing that could clobber anyone else, so they skip it. `Commit` can no longer stay inline because it now calls into the store, and the store class is defined after the transaction class. I'll declare it in the class and define it after the store class. The check has to run before `m_txn` is nulled and before `mdb_txn_commit` runs. If it throws at that point, the transaction is still live and gets aborted on the normal path, so the write is lost whole. That cleanup path probably still needs a look to confirm.

For the disk-space message: LMDB reports a short write as EIO. After a failed commit I'll use statvfs to see whether the company's file system has under a megabyte free, and if so map EIO to ENOSPC. I'll count `f_bfree` for root and `f_bavail` for other users, since root can dip into the reserved blocks. If statvfs itself fails, I keep EIO, so I never invent a disk-full message. A real I/O fault on a disk that happens to be nearly full will be misreported, and I accept that. I'm also assuming `check` turns ENOSPC into a message that reads as a disk-full error, which still needs a look.

The test should open a company and start a write transaction, write a record inside it, and then replace the lock file by copying it and renaming the copy over the original. The transaction's commit must throw a FileError that mentions the lock file, and the record count must stay unchanged.